An interrupted change whose journal is left standing already protects the records it names, but not the files its moves name. Until it is finished, another road can still create, overwrite, copy over, move or remove one of those files, or another task table of the same examinee. Finishing the change afterwards would then meet files that are no longer what it recorded. Each such file operation should be refused with a box that names the standing change, shown once per run. Separately, a pack that has to wait for a standing change should be remembered and started later.

Today the guard knows a standing change only as a pair: the text a box shows for it, and its record steps. standingAt reads every journal in the note folder, skips those a run still holds under its mark (and sets atWork), and keeps each change's name and records. heldBy compares those steps against the record being written. renumberingWaits refuses to pack, sort or renumber while any change stands. The journal's moves, r.content.moves, are read but never used, so nothing protects the files they name. That is the gap.

I am replacing the pair with a small struct, Standing, holding the change text, its steps and a set of held file names. While reading a journal I add the names from each move's from and to. Names are compared in capitals. A bare name is not enough, though. A change that moves one examinee's task table has to hold every task table of that examinee, because a second road could write a sibling table and break what the change expects. So heldNames gives the capitalised name and, for a task table, also its ending from the last "_" before the character 127 up to ".TAB". It counts as a task table only if it ends in ".TAB", the 127 mark is found at a position greater than 0, and that underscore comes after the last "/". A later asked name of the same examinee produces the same ending, and the set lookup finds it. I considered a pattern over whole names, but comparing those endings is cheaper and stays symmetric between the noted name and the asked one.

heldFile checks the asked name's held names against each standing change. Names ending in "/" are folders, and they match if any held file starts with them, so that moving or removing a folder that contains such a file is also refused. An empty name holds nothing. One edge case: the stored endings begin with "_" and hold no "/", so a folder prefix, which ends in "/", never matches them. The full names are in the set as well, so the folder check still works through them.

heldFile is called once for every name a change note moves, so it should reuse the cache that heldBy already keeps on the table's guardCache and not reread the folder. I am pulling that cache handling out into readOf. It rereads only when the anchor's ctime changes or the last read saw a journal at work. The show-once box moves into told, so heldBy and heldFile share the same run-wide set of messages already shown. renumberingWaits keeps calling standingAt fresh, and only its field access changes to .change.

The write guard's second slot goes from renumberingWaits to packWaits from packlater.h. As I understand it, packWaits probably answers the same refusal and also notes the pack so it can start once the change is finished; I still need to check that its signature fits the slot. Outside this file, the header has to declare heldFile, and every change-journal road that writes a note has to ask it for each moved name before writing. Those call sites still need to be checked one by one.

A test should set up a standing journal whose move names one examinee's task table, then confirm the following. heldFile refuses that exact name in any case and a different task table of the same examinee. It allows another examinee's table, a non-".TAB" name, and an empty name. A folder prefix ending in "/" is refused when it contains a held file. A journal still under a run's mark holds nothing. The box appears only once for repeated asks. heldBy keeps holding records exactly as before.